Set lines are read differently by the line parser than by the header reader. Once the parser follows the header reader, the test checker that validates parsed marker lines still applies marker-line rules to set lines. It should instead require that a set line's "#" sits where the header reader finds it: at the line's start, or after a "<" and four more bytes.

Today check_marker_parts treats every parsed line alike. It checks that the pieces lie in order and that the words start with "#". Then it takes the opener from lead_end to hash and, when parts.opener() holds, requires it to be "<!--" followed only by blanks, plus whatever checks follow. Set lines are now recognised through the header reader's own directive parsing, and the parser leaves lead_end at zero for them. So the text before a set line's hash is not an opener the old way, and the marker-specific checks do not describe what makes a set line valid.

For line_kind::set I keep the shared ordering and "#" checks. I then require lead_end == 0 and hash either 0 or 5 with line[0] == '<', and return before the opener checks. The header reader reads the directive only at those two spots. Pinning exactly that makes the checker fail if the parser ever accepts a set line the header reader would not see. I don't require the four bytes after "<" to be "!--". I require only what the header reader reads. A test should cover "#set g v" at column 0 and a "<" plus four bytes then "#set". It should also check that other hash positions are not parsed as set lines.